SQL that comes from outside, such as a package's query, runs on qrSQL with no checks and blocks the window until it ends. It should be checked as a plain select before it runs. While it runs, the UI should keep repainting and the user should be able to stop it. A reconnect must never tear the connection out from under a query that is still running.

In TDMVenlor, qrSQL runs outside SQL on DB through TRRead like any other statement, so a long or unwanted query freezes the UI. The statement layer can now mark a statement as untrusted. Such a statement is checked at prepare time, and its calls run on a worker thread while events keep being dispatched. So I mark qrSQL that way in the constructor, since it is the statement that carries package SQL. The internal quUsers and quVersion queries keep running directly.

Dispatching events while a query runs means a handler can reach Connect mid-call. TDatabase::Close now just returns quietly when Busy(), so calling it would only skip the reconnect without saying why. I call DB.CheckNotBusy() first, inside the existing try, so the user gets the "busy" error through the usual reporting path. Tests should show that a non-select through qrSQL is refused before anything runs, and that Connect while a query is in flight raises an error and leaves the connection intact.